The PNG reader and writer tests no longer match how the program reports trouble or reads picture texts. Failures from picture code now come as the program's common failure, not the old picture-only error, so these tests catch the wrong thing. Reading only the texts of a picture now gives back more than a plain list. The chunk-poking helpers these tests use to damage files are also needed by other tests, but they live privately in this file. The tests should build and pass again, check the English reason a reader gives, and share the chunk helpers instead of keeping their own copy.

Today this test file defines its own byte tools in an anonymous namespace. There is a Bytes alias, WriteBytes to dump a buffer to disk, a Chunk record holding the offset of its length field, PutU32, Chunks to walk the chunk list from byte 8, First to find a chunk by type, and FixCrc to recompute a CRC after a test has changed a chunk's data on purpose. ErrorFrom runs an action and returns the what() of the PictureError it throws, or "(no error)". The damaged-file test feeds each damaged file to both ReadPng and ReadPngTexts and expects both messages to name the path after "Cannot read " and to mention the reason.

Two things have moved under these tests. Picture code now throws the program-wide Failed, built from an action, a name, a reason and a detail; the writer's Fail and the text-chunk reader's Refuse both do this. So catching PictureError would let every refusal escape as an uncaught exception. ReadPngTexts has its own header now. It takes its own text limits and a stop token, and it returns a struct: the decoded texts, plus the keywords whose compressed text would not inflate. The recipe code relies on that split to turn an uninflatable recipe into its own "damaged recipe" reason. The chunk tools are wanted by other tests that damage pictures, so I am moving them into a shared support header and bringing them in with a using-directive on the testing namespace. That directive also lets the fixture name TemporaryDirectory without the prefix.

For ErrorFrom I catch Failed and still return what(). I assume what() carries the English words of the failure, and that they keep the "Cannot read <path>: " form the test expects; that is worth a check against the failure formatting. I keep returning a string rather than inspecting the Reason enum. The test table is written in terms of readable reasons, and the wording is what a user sees, so it is what should be pinned.

The round-trip test and the test for texts after the image data now compare ReadPngTexts(path).texts against the expected list. Those assertions keep their meaning: order in the file and the exact keyword and text pairs. I am not adding assertions on the undecodable list here, because none of these pictures carries a broken compressed text.

The damaged-file loop drops ReadPngTexts and checks only ReadPng. The table's limits are PngLimits, which the text reader no longer takes, so keeping it would mean translating each case's limits. Its behaviour on damage also differs on purpose: an uninflatable text is reported as an undecodable keyword instead of a refusal, so some rows would no longer throw. Cases like an empty file, a broken text chunk's keyword, or too much text probably belong in tests beside the text reader, and I need to make sure such tests exist or add them. Otherwise coverage of its refusals is lost.

What the tests should still pin down: indexed and RGB pictures return their pixels, texts and 3780 pixels per metre. Texts precede IDAT, and long texts are compressed. Texts after the image data are found in file order. Every damaged or oversized file is refused by ReadPng with the path and the reason in the message. Other test files should include the shared chunk header rather than copying the helpers again, and that header's Bytes must match the one this file used.